The main form is one large class whose widgets and run state are all public fields: the grid, the scroll box, the zoom box, the tool buttons, the menu actions, the current image index, the run-started and scale-armed flags. The tests read and even write these fields directly, so any reorganisation of the form breaks them, and nothing stops tests from depending on internals. The form is being split into cohesive parts with read-only access to its state. The keyboard tests must still check the same behaviour: shortcuts work wherever the focus is, menus and tooltips name the keys, and grid rows jump to the right image.

This keyboard test file reaches straight into TForm1 fields. StringGrid1, ScrollBox1, ComboBox1 and btMeasure are the focus targets. CurrentImage, RunStarted and ScaleArmed are read as plain members. The menu actions and tool buttons are compared against their expected shortcut text and tooltips. The grid-jump test calls btNextClick() directly. Once the form groups its widgets into parts and hides its state behind accessors, none of this compiles. So the file has to follow the new shape without changing what any test checks.

The mapping follows the form's new grouping. The grid comes from Grid(). The scroll box is now the image pane, reached through Pane(), and the focus lambda returns its address. The zoom box and the tool buttons (btOpenImages, btNext, btMeasure, btBack, bbSave) live under Tools(). The menu actions, from OpenImages1 through Back1, live under Menus(). The scale-armed flag belongs to the measuring session, Session().ScaleArmed(). CurrentImage() and RunStarted() stay on the form as read-only queries. The expected values do not change: the shortcut strings, the tooltip texts, "100%" in the zoom box, the image indices and the beep counts are kept exactly. That keeps this a pure move and not a change of behaviour. The other test files in the same suite make the same moves, for example Pane().Zoom() and Steps().lbMeasureName, so the naming stays consistent across the suite.

I could have made the old names public again as thin forwarding members. I prefer to have the tests go through the parts. Forwarders would keep the flat surface that this split is meant to remove, and they would let tests keep depending on where each widget used to sit.

Two helpers come from the shared test support header FormDriver.h. The first is Next(form), which replaces the direct btNextClick() call in the grid-jump test; the mouse tests use it the same way. It probably wraps advancing the run plus whatever waiting that needs, and I still need to look at it to be sure. The second is Settle(form), which the key helper calls after every QTest::keyClick. My guess is that some command handling in the reorganised form no longer finishes inside the key event, for example a queued update of the pane or the step labels. Without settling, the assertions straight after a key press, such as CurrentImage() after PageDown or ScaleArmed() after Ctrl+M, could read stale state. I need to confirm that Settle processes pending events, or the test becomes flaky instead of failing clearly.

There are edge cases to keep. The loop over focus targets still has to run each key with the focus on the grid, the pane, the zoom box and the Measure button. This matters most for the zoom box, which might swallow keys itself. PageDown past the last image must still beep without moving, and Ctrl+M must arm the scale without changing the zoom box away from "100%". In the grid-jump test, setStyle must still be applied to the real grid returned by Grid(). Otherwise the double-click and Enter behaviour under test would come from a different widget.

The assertions themselves should pin down the same facts as before: the command runs no matter which of the four widgets has the focus, the beep count rises only where it should, each menu item's portable shortcut text and each button's tooltip match, and only a double-click or Enter moves CurrentImage() to the chosen row, with no beeps along the way.